Reading a float from JSON rejects numbers just above the largest float, even though such numbers round to that largest float. A largest or smallest float written out as a short decimal therefore fails to read back. Such values should load as ±FLT_MAX, and only values that truly overflow should be rejected.

Today `FloatFromJson` reads the number as a double. It returns nullopt when the number is not finite or when its magnitude is above `double(FLT_MAX)`. That limit is too strict. A writer that prints FLT_MAX with only a few significant digits can produce a decimal whose nearest double sits slightly above FLT_MAX. Under round-to-nearest, that value still belongs to FLT_MAX. Values only truly overflow from half a step past FLT_MAX, which is 2^128 − 2^103. At exactly that midpoint, ties-to-even goes up to infinity, because FLT_MAX has an all-ones mantissa. So the new limit has to be exclusive.

I can't simply widen the check and keep the `static_cast`. Converting a double outside the float range to float is undefined behaviour, so magnitudes between FLT_MAX and the new limit must be clamped explicitly, keeping the sign. String input still goes through `ParseBits` unchanged. In the same change, `PlainReader::Offset` clamps a non-positive `Tell()` to 0 for empty records.

Tests should cover:
- ±FLT_MAX printed with limited digits reading back as ±FLT_MAX.
- A value just below the midpoint clamping.
- The exact midpoint, infinity and NaN all being rejected.
- Ordinary values converting as before.